The three far ends of the test rig (memory, pty, COM) each carry their own copy of the same "receive exactly N bytes before a deadline" loop, and the copies differ in small ways. I want a single shared way to receive, so that fixes and behaviour stay consistent across rigs. The wait-for-waiting-bytes test helper should also be available to any rig test, not just one fixture.

Today each far end's Receive allocates a buffer and loops until it has `count` bytes or `guard` runs out, though the memory and COM ends also stop early on a failure. Only three things change from rig to rig: how a read takes what is waiting, how a failure ends the loop, and how it pauses for more. The memory end stops when ComReadSome returns a negative value. The pty end treats any non-positive read as "nothing yet" and polls for 10 ms. The COM end reads exactly what BytesWaiting reports and gives up when more is waiting than it expects. In the rig header I declare ReceiveWithin, which takes the count, the guard, a readSome callback and a wait callback. Its contract is that readSome returns how many bytes it took, 0 when none are waiting, or a negative value when the line has failed. That contract covers all three rigs without putting a special case for any of them in the loop itself.

Each rig then keeps its own quirk inside its callback. The pty end clamps the result of read at 0, because while the rig holds the slave the master sees no hang-up. The COM end returns -1 when BytesWaiting is negative or larger than `most`. It also keeps the rule that more bytes than the test expects is a failure. I also move WaitForWaiting from ComPortTest into RigTest so other rig fixtures can use it, which means ComPortTest can become a plain alias of RigTest. The existing parameterized tests should still pass on every rig. That covers the main cases the loop has to get right: a short receive returns nullopt, and a failed line ends the wait early instead of running out the whole guard.